DamageDealer keeps its tunable values, amount and intervalTime, as loose public members. Each one is bound to a separate Def field. The other components are moving to one grouped settings block. DamageDealer should do the same, so its editor-facing configuration sits in one place and follows the shared pattern.

Right now describe binds each property in pairs. Def::amount goes to DamageDealer::amount, and Def::intervalTime goes to DamageDealer::intervalTime. dealDamage then reads those bare members: it returns 0 while now minus m_lastDamageTime is still below intervalTime, and otherwise it updates m_lastDamageTime and returns amount. I want the configuration held in one struct, m_settings, and registered through rows.settings<&DamageDealer::m_settings>(). After that, each bind names only the Settings field. The same thing is happening in Health, Pickup, Crushable, FlailController and ResetPosition, so DamageDealer should match them rather than keep the two-pointer form.

The names, types and the "atLeast=0" constraint on intervalTime stay as they are, so saved data should probably still load. dealDamage reads m_settings.intervalTime and m_settings.amount in place of the bare members; the comparison and return logic do not change. The header still needs its members replaced by a Settings struct and m_settings, and any outside code that reads amount or intervalTime directly needs a look. A test should check that the serialized values land in m_settings and that the interval gating still behaves the same.